The error types that report a run-time failure, an unreadable answer and an orderly program stop sit in the console's formatting header. Code that only needs to raise or catch them, such as the fitting and model code, must pull in the whole console and record machinery to do so. These error types should be usable on their own.

Right now this header declares RunTimeError (a std::runtime_error that ends the program with exit status 2), UnreadableAnswer (a RunTimeError that also carries a detail string, so a terminal console can ask again) and ProgramStop (the orderly-end marker whose stop line main writes). They sit next to Printable and RecordSink. Any code that only needs these types therefore depends on the console and its stream and layout includes. That is why the fit inversion test includes format/console.h only to name format::ProgramStop. I want the three types in their own small header, format/errors.h. This header will include it, so every current user of the console still sees the same names in namespace format without edits. Printable stays here because it is a formatting helper. The stdexcept include can go, since nothing left here derives from runtime_error.

Copying the types into a second place would be wrong; they must be defined once. Callers that only stop the program, like the function-selection code, should then include format/errors.h directly. Each file that names these types probably needs a look so its includes match what it uses. I also want InvertInPlace to stop throwing ProgramStop above fifty rows. It should fail through TOL instead. The test should pin down that 51 rows set tol to -1 and leave W untouched, while 50 rows still invert.